Several source and test files have drifted from the project's formatting style. Lines run past the column limit and continuation indentation is inconsistent, including a stray trailing space after "fixtureExec(b,". The code should be reformatted to the agreed style without changing behaviour, so reviews stay free of layout noise.

In Run::createTable, the throw for a table without a key column puts the Failure arguments right after the opening parenthesis. The message's continuation lines then sit far to the right, and the ternary that appends the known key names hangs deeply indented. The statement is awkward to read and probably differs from what the formatter now produces. I want the formatter's layout here, which breaks after the opening parenthesis and indents Problem::NotABook and the QStringLiteral one level. The message text, the .arg order and the conditional " \"%1\"" suffix built from known->key must stay exactly the same.

The same sweep touches other files: long calls get wrapped, a refusesBadFiles_data row is broken differently, and fixtureExec calls lose their trailing space and get proper indentation. No logic changes anywhere, so no new test is needed. The existing "table without its key" row, which expects Problem::NotABook and the prefix "Die Tabelle \"TblLaden\" der Access-Datei \"", should still pass and confirms the wording is unchanged.